Today, when a remote peer sends a malformed RTP packet, the GStreamer depayloader posts an error on the bus. We report it as a general WebRTC stack error, the same as any fatal failure. The depayloader has only dropped that one packet and carries on, so this treats a peer's bad packet as if the connection had broken. A peer can also flood such reports. Such errors should be reported as a dropped packet at a bounded rate, and the picture should recover quickly after the loss.

Right now the bus sync handler's error branch handles every GST_MESSAGE_ERROR the same way. It parses the GError and debug string, names the source element, and calls report_error with "WebRTC stack error in …". A depayloader posts such an error when it cannot read a packet, but it drops that packet and keeps streaming. Nothing in the current path tells these errors apart or limits their rate. Nothing asks the sender to repair the stream either. Later frames may refer to what the dropped packet held, so the picture stays broken until the next natural key frame.

I plan to check GST_IS_RTP_BASE_DEPAYLOAD on the message source and send those errors to a separate helper, depayloader_error. The helper first pushes an upstream force-key-unit event from the depayloader's sink pad, so the key frame request reaches the sender through the usual upstream path. Then it rate-limits the report under its own mutex: at most one report per kDepayloaderErrorGap (one second). Errors inside that gap are counted. The next report that goes out says how many were held back ("N more since the last report"). The key frame request is sent every time, even when the report is suppressed. I expect the existing keyframe request throttling (pass_keyframe_request) to bound it, but I still need to confirm that the force-key-unit event actually goes through that path. Errors from any other element keep the old fatal-style report.

Edge cases. The first error has no previous timestamp, so it is always reported. The held count resets only when a report goes out. The error and debug strings must still be freed in the new branch before it breaks out. A test should inject corrupted video payloads with the test rewrite hook and check three things: the reports say "dropped a packet" and are spaced at least a second apart, the held count appears in them, and the connection stays up.